Every preset page needs the same row of blue output LEDs and the same time-base slider beside its grid, and the playback finds them by object name. Today that setup is written out by hand wherever it is needed, including in the playback driver test's fake page. The copies can drift apart without anyone noticing, and the slider has no tooltip explaining the time base. The LEDs and slider should be built one way for every page and get that explanation. A test should pin down exactly what a page gets, so that the playback always finds the widgets it expects.

In the driver test, `FakePresetPage` builds its own widgets. For each output from 1 to `playbackOutputs(g)` it creates a `ThhALed` named `Led<suffix>_<r>`, sets the large style, no border, no blink, a true colour of (0, 0, 255) and a white border colour. It then adds a horizontal `QSlider` named `TrackBar<suffix>` with range 0..19. The real pages probably do the same thing in their own code, so the test only proves that the fake matches itself. A drift in a name, a colour or the slider range on a real page would go unnoticed until the playback failed to find a widget.

I'll move this construction into shared helpers in a `PlaybackWidgets.h` header. `createOutputLeds(g, parent, &list)` creates the LEDs. `createTimeBaseSlider(g, parent)` creates the slider and also gives it its tooltip text, "Časová základna RC Kolvex v3.0. Periodicky se opakující smyčka 1000 ms." The fake page should call these rather than copy them, so the test exercises exactly what the real pages will get. I'm choosing shared helpers over a common base widget. The pages have their own layouts, so handing back plain widgets keeps them free to place the widgets where they like. The LED helper fills a `QList`, while the fake stores a `std::vector`, so the fake copies the list across with `assign`. The real preset pages still need a look so they can switch to the helpers as well.

There are a few details to watch. The numbering starts at 1, not 0, so the test has to compare against `r + 1`. The suffix is the two-character `nameSuffix(g)` converted with `QLatin1String`, as the fake already does. `Qt::white` should compare equal to `QColor(255, 255, 255)`. The LEDs should start switched off, with `Value()` false, because the playback turns them on itself.

The new `pageWidgets` test goes through all generations. For each one it checks that the LED count equals `playbackOutputs(g)`. For every LED it checks the name, the style, that it is not bordered, not blinking and not lit, the true colour and the border colour. It also checks that the slider maximum is 19 and checks the exact tooltip string. Finally it checks that `rig.driver.source(g)` is that page, so the widgets and the source registration are pinned down together.